Lower-casing words before matching them against the English word lists is done by two private helpers in different places, and both go through `std::tolower`. That makes the result depend on the process's C locale, and the input is often mixed UTF-8 text such as Chinese with English names or clock words. Under a non-"C" locale, bytes of multi-byte characters could be changed before matching. Only the ASCII letters A to Z should change, every other byte should be kept as it is, and both places should use one shared rule.

Today the clock reader has its own `clock_word_lowered`, and the person-name code has an identical `lowered`. Each copies the view and runs `std::tolower` over every byte, cast through `unsigned char`. The readers use it in several spots: the label word before a number in `english_clock`, the whole line in `english_half`, the tokens checked in `english_counted`, the word after "after"/"at" in `period_alone`, and the text before and after a nickname in `stands_as_person`. The lists these results are compared with are written in lower-case ASCII.

The problem is that `std::tolower` follows the global locale. If a program embedding this sets a single-byte locale, bytes at 0x80 and above can be remapped. In `english_half` and `stands_as_person`, the lowered text often holds Chinese. `stands_as_person` then passes the lowered prefix to `utf8::trim`, so a changed lead or continuation byte could probably upset decoding there. The readers' output would then depend on how the host is configured, not on the input. Two copies of the same helper also invite the two call sites to drift apart.

A locale-free `tolower` would be one option, but a plain check for 'A'..'Z' in a shared text utility is simpler and says exactly what is meant: only ASCII letters fold, because only ASCII appears in the word lists. It goes next to `ascii_number` and `last_chars`, with a header comment, and both helpers are replaced by it. The clock file then includes `quick/text.hpp` and drops `<cctype>`. I still need to check whether the person-name file uses `<cctype>` anywhere else before deciding what to do with its include. While I am in `english_clock`, I also notice `before(k)` is called twice, once as `label` for the tonight check and again as `prev` for the after-day check. I will compute it once, as `prev`, before both checks. The value is the same, so behaviour does not change.

For edge cases: an empty view gives an empty string. Digits, punctuation and spaces are unchanged. Every byte from 0x80 up, meaning all UTF-8 multi-byte sequences, is untouched, so lengths and byte offsets stay as they were. Callers such as `english_counted` slice by token bounds before lowering, so keeping the same length does not matter to them. Characters that are not ASCII no longer fold in any case, but none of the word lists could have matched them anyway.

Tests should cover the helper directly: mixed-case ASCII comes out lower-case, and Chinese or accented text comes out byte-for-byte identical. Ideally this also holds after switching the global locale to something other than "C", if the test environment has one. At the reader level, a capitalised label like "Room 7 tonight" should still block the evening reading, "Tomorrow 7 tonight" should still read as an evening hour, and mixed lines such as "和Bill" or "Bill说" should still detect the person.